Saving a layout file carries its own copy of the replace-a-file plumbing and builds its failure reason by hand, falling back to the errno text. Layout saving should go through the project's shared whole-file replacement and report the same "Cannot write the layout file …" message.

Today saveLayoutFile encodes the layout and drives a ReplacingWrite by hand: begin, writeAllBytes to its fd, commit. On failure it takes out.error(), or strerror(errno) when that is empty. That errno is not stale: after a short write the ReplacingWrite still exists, and its destructor cleanup runs only after the reason is built. The file-writing helpers are also being moved out of ReplaceFile.h into FileWrite.h, and writeAllBytes is becoming writeAll, so this code has to change anyway. Each caller should not rebuild the same sequence and its own error text.

I will hand the encoded bytes, the path and the onStep hook to one replace-file call that returns an empty string on success or the reason otherwise. I will keep the "Cannot write the layout file <path>: " prefix. The ReplaceFile.h include goes, and I should check whether <cstring> and <cerrno> are still needed here. Tests should pin down that a success returns an empty string and that a failure carries the prefix and a reason. They should also check that the hook still fires at each step, so a kill at any step leaves the old or the new layout whole.